The corridor drawing writes its row and minute labels straight into a copy of the window's Form2 label controls. That means every caller, including the CLI and the tests, has to build and pass a whole window just to draw a picture. The drawing should instead hand back its labels as plain data. The colours and sizes those labels use on screen should be defined once and shared.

Today CorridorDrawing holds a reference to app::Form2. DrawRow sets the caption, left, top and visibility of Label3 and Label4. DrawMinuteMarks fills RowA and RowB the same way. Callers such as the CLI and the SolveTable test therefore copy program.form2 only to feed it in. The CLI then reads the controls back through DrawCorridorLabels. I am having the drawing collect CorridorLabel values (row, minute or -1, text, box in twips) and return them together with the catalogue problem. I prefer this over keeping Form2 and copying the labels out afterwards, because it drops the window dependency entirely. Labels become comparable values, so a test can pin them directly.

Once the drawing records each label's box itself, it needs the row label's height of 135 as a named constant, next to kCorridorRowLabelWidth. The window constructor still hard-codes two colours, {0,192,192} and {0,224,224}. Whatever renders the labels will need those same colours, so I am hoisting them to shared constants. The minute labels keep their width and height of 135 in the constructor. A test should check that the returned labels match what the window's controls used to carry.